The station service is becoming one process that serves every port's controller in a single loop, but the shared serial wait does not fit that. After each wait it turns every port's watch back on and reads every device, so ports that are not waiting still wake the loop and get read. Callers need each port's watch to stay as they set it, including between waits, and the output drain wait should stop holding up the shared loop longer than needed.

Today ComWaitAny enables each port's notifier from watch[i], unless the port is lost, and processes events until the deadline. Then, for every open port, it enables the notifier again whenever the port is not lost and calls pump, which reads the device. With one worker per port that was harmless. In a single loop it means every wait reads all devices, and every port wakes the loop afterwards whether or not anyone wants it to. I want ComWaitAny only to set the watches and wait, leaving them as set. The devices are not read there; GetInQLen reads the ports that need it. A separate ComWatch lets a caller choose what wakes the loop once waits are over, for example keeping a port watched so a vanished device is noticed at once. ComWatch returns COM_PORT_NOT_OPEN for a closed port, and ComWaitAny ignores that per port. A lost port's notifier stays off either way. The header comments have to describe both behaviours.

I am also cutting OUTPUT_DRAIN_MARGIN_S from 0.02 to 0.001 and narrowing its comment to the terminal driver. That wait probably now stalls every port's service, not just one. Whether USB adapters still drain in time needs a look. Tests should pin down that watches keep their values after ComWaitAny returns, that ComWaitAny does not read the devices, that a lost port stays unwatched, and that ComWatch on a closed port reports COM_PORT_NOT_OPEN.